A scan analyses files one at a time, and each film lookup blocks on the network, so cataloguing a large folder is slow. Files should be analysed in parallel, with the number of jobs settable from the command line. The written catalogue must stay the same whatever that number is.

Today the HTTP client owns a single libcurl handle (the void* handle), and cookies live on that handle for as long as the client lives. A libcurl easy handle must not be used by two threads at once. If several analysis workers send lookups through one client, which the lookup client can now take by reference, they would collide. Giving each worker its own client would not collide, but it would split the cookies, and the service probably expects one session. So I keep one client and hide a private Handles structure behind a unique_ptr. It holds the shared cookie store and a pool of idle connection handles. perform takes a free handle or makes a new one, runs the GET, and returns the handle to the pool afterward. I also add the memory header and update the comment at the top of the header.

The cookie share and the pool both need locking, probably with a mutex and the curl share lock callbacks. Since the struct is incomplete in the header, the destructor has to be defined in the source file. The handle must go back to the pool even when perform throws. Tests should check that concurrent GETs through one client succeed, and that a cookie set by one request is seen by another request running on a different thread.